When a move to another volume is killed right after the original has been set aside, the next start puts the original back even though the complete copy already holds its name. The user ends up with two items. The next start should finish the move instead: the copy stays, the original is gone.

Today the leftover test for this case expects the next start to give the set-aside original its name again, so that `names(path("src"))` is `{"tree"}` and both the original and the copy match `before`. That made sense while nothing on record said the copy had already taken its name. I am now having the engine journal the place before each rename (`recordPlace` in `replaceOld`, `takeName` and `takeFreeName`). It also reports `placed` from `giveName`, flushes through `flushPlaced`, and calls `Journal::endMove` after `finishMove`. With that, recovery can tell a finished copy from a half-made one. Restoring the original would duplicate the item, and a rules run would probably move it again.

So I will change the expectation. After the kill at `Step::sourceAside`, exactly one "gone" entry is hidden in src, and `recoverTransfers()` reports nothing. Then src is empty and `moved` equals `before`. The later part of the test, where the kill comes after a first deletion and the name is taken again meanwhile, should keep saying where the original is. I should check that it still holds.